Asking the hierarchy for a logger whose name has thousands of "::" segments can exhaust the stack of the calling thread. Every missing ancestor currently costs one stack frame, so a thread with a small stack can crash on such a name. Such names can come from outside, for example a logger name read off a data stream. Creating a logger and its missing ancestors should use stack space that does not grow with the number of segments. The parent chain and level defaults should stay exactly as they are today.

Right now `Hierarchy::createLogger` returns the logger if the name is already in `m_loggers`. Otherwise it cuts the name at its last "::" and calls itself on that prefix. It then builds a logger with `Level::NULL_INT` under the parent it got back and inserts it. The empty name becomes the root with `Level::DEBUG_INT`. So a name of n segments with no existing ancestors recurses n levels deep. That recursion is the whole problem. The caller already holds the object guard for writing, so the new chain still appears at once and I don't need to change any locking.

I'll replace the recursion with two loops and no extra call depth. The first loop walks up the name, recording the lengths of the missing names longest first in a `QVector<int>`. It stops at the first prefix already in the table. That is the root under the empty name at the latest, as the existing root-under-empty-name test suggests. The second loop walks that list in reverse, creating each logger under the one made before it and inserting it. The empty-name root case stays a separate early return.

The tricky part is finding the separator for a given prefix length. I have to search backwards from `length - 2` so the "::" lies wholly inside the prefix. Lengths under 2 must map to the root. Names made only of colons, such as "::::", are where this could go wrong. For "::::" the parents should be "::" and then the root, which matches what the old `lastIndexOf` cut gives.

The test should start a `QThread` with a small stack (128 KiB) and ask for a name of 3000 empty segments. It should then check that the hierarchy holds depth + 1 loggers and that walking `parentLogger()` from the leaf reaches the root in exactly depth steps. Capping the length of names read from a stream is probably worth doing alongside this, but that is a separate concern.